The test programs for the download session each keep their own copies of the same helpers. These are the texts of the error and end boxes, the lines of the message label, a reader for which state the three status panels show, a fault builder for the simulator, and the trick of chaining extra work onto the link's per-pass yield. The copies have already drifted: the sequencer test uses a different name for the repower text and a fault builder with no block limit. The reliability suite has its own versions. The program tests should share one definition of each of these, so that a change to a message or a colour is made once and every test sees it.

Right now the reliability file declares kHandshakeBox, kLoginBox, kStopBox, kRepowerBox, kEndMessage and the kLine* label texts itself. It also defines indicatorOf, indicatorName and makeFault in its own namespace, and it includes app/ui_util.h only to reach backColorOf and the indicator colour sets. Rig::onEachPass wraps f->link.yield by hand: it captures the old yield and installs a lambda that calls it and then fn. The sequencer test repeats almost all of this under slightly different names, and it repeats the yield wrapping inside atWait. The cause is just that nothing shared existed for these pieces.

I am moving the texts, indicatorOf, indicatorName and makeFault into the testsupport sources. The header gets extern declarations, and makeFault gets defaults of {}, -1 and -1, so the sequencer's short calls still work and the reliability calls with a block still work. The header also gets a free onEachPass that takes a quarn::DownloadLink& and forward declarations of DownloadLink and Form24, so it does not have to pull the app headers into every test. The ui_util.h and session/form24.h includes move into the support source. Rig::onEachPass here then becomes a one-line forward to the shared function. I am keeping the member instead of deleting it because callers in the suite use it through the rig. In the shared indicatorOf I bring in backColorOf with a using-declaration and name the colour constants with quarn::, since the support namespace has no using directive. The order of checks stays as it was: failure first, then ready, otherwise "as loaded".

The sequencer test has to drop its anonymous-namespace copies and use the shared names: kRepowerBox in place of kRepower, and makeFault in place of fault. Its plain enum values probably need updating to Indicator::Ready and the like. While there, its init and cleanup can come from a shared ProgramTest base. Nothing should change in behaviour, so the existing suites passing unchanged is the check. Comparing the initial and final label lines against kLineInitial and kLineGood pins down that the shared texts match what the window shows.